The print preview always opens the printer in portrait, even when a report's page is wider than it is tall. A landscape report, including one switched to large print, is therefore previewed and printed on the wrong orientation. The preview window's fixed pixel sizes also ignore the user's interface scaling, so its status label and fallback window size look cramped on scaled displays. Both should follow the report and the scale.

Right now the PrintPreview constructor sets A4 and then hard-codes QPageLayout::Portrait on m_printer. That holds only for reports whose page is taller than wide. Report::setLargePrint swaps pageWidth with pageHeight and swaps the margins, so a large-print report turns landscape, and the preview then draws it on a portrait sheet. I will choose the orientation from the report: Landscape when report->pageWidth > report->pageHeight, otherwise Portrait. A square page stays Portrait, the same as today. Since the choice reads the report's dimensions at construction time, a preview must be opened after large print is toggled. Probably I should check whether some path flips large print while a preview is already open.

Alongside the orientation fix I am routing the preview's pixel constants through Appearance::scaled, as the login, password and backup dialogs now do. That covers the page label's minimum width of 140 and the fallback size of 900 by 700 used when there is no primary screen. The 0.8-of-screen branch stays unscaled because it already depends on the screen. A test should open the preview for a report with swapped dimensions and check that the printer reports Landscape. It should also check that a normal report stays Portrait.